The test suite exercises streams that never prove the per-stream secret in two separate tests, each starting its own panel. Forged proofs, plain non-TLS data, cut-off handshakes and a forged pass-through stream go in one. A stream that never starts TLS and one that never sends its proof go in the other, which waits out the secret's full lifetime. I want a single test that covers every such case together. It should still check that nothing reaches the target or the pass-through service and that every socket is released. It should also check that the target saw exactly the expected number of connections.

Right now `unprovenStreamsReachNothing` starts a `Panel` and grants four streams: a forger, a garbage sender, a client whose handshake is cut off after one byte of the agent's answer, and a forged pass-through stream on 7540. It waits for two "TLS handshake failed" lines and two "forged proof" lines. It then checks that the target has no open connections, that it saw exactly 3 connections and received nothing, and that the descriptor count is back to idle. `lateStreamsExpire` starts a second `Panel` with a silent client and a no-proof client. It waits up to `wire::kSecretLife` plus 5000 ms for the expiry messages and checks that at least `life` ms have passed. It then makes the same target and descriptor checks, but without a connection count.

Two things bother me. The slow test already sits idle for the whole secret lifetime while the fast rejections run in a panel of their own, so merging them costs nothing in wall time and saves a panel start. More importantly, the two halves never run side by side. I can't tell whether a burst of fast rejections disturbs the timers of the streams still waiting for their handshake or proof. I also can't tell whether the expiring streams hold sockets that the fast checks would miss. One panel carrying all six streams answers both questions.

So I fold everything into `unprovenStreamsReachNothing` and drop `lateStreamsExpire`. I start the clock before any grant, because the `clock.elapsed() >= life` check must hold for the earliest stream, the silent one. I grant it first and grant the no-proof stream next, then the four fast cases in the same lambda under `aside`. After `cutData.abort()` I wait for both log counts in one `qWaitFor` rather than two. Separate waits would work, but a single condition keeps the 5000 ms budget honest. After `garbageData.end()` the expiry half follows unchanged: the two expiry messages, the elapsed-time bound, and the silent socket's end.

There is an edge case around the log counts. The silent stream expires as "no TLS handshake before the per-stream secret expired", not as a handshake failure, so the "TLS handshake failed" count should stay at 2. I still need to confirm that the expiry path never also logs "TLS handshake failed" for the silent stream. That matters because the fast wait runs well before expiry, and a later extra line would go unnoticed. Likewise the no-proof stream should log "expired per-stream secret" and not "forged proof", so that count also stays at 2.

The connection count now becomes 5. The old fast test saw 3, and the two late streams probably each open one target connection too. Asserting the exact total after `target.open` falls to 0 pins down that no stream reached the target twice and none was refused too early. The pass-through stream on 7540 is probably not counted against the target, which matches the old total of 3. The received data must still be empty, and the descriptors must return to `idle`. The comment above the test needs rewording to cover the handshake or proof that never comes and the "not cut off before the lifetime" guarantee.

Nothing else should need to change, though the test class registration is by slot, so the removed slot simply disappears. The combined test should pin down five things. No byte reaches the target or the pass-through service. Every rejection is logged the expected number of times. The late streams are not cut before the secret's lifetime. The target saw exactly 5 connections. Every agent socket is back to idle at the end.